Each one-window editor program (`--edit-map` and the like) has to set up the same things around its editor by itself: video, a window with the ImGui layer and its title, the close button, and, for editors that play sound, the audio device and `--record-audio`. This is repeated work, and each copy can get the order, the cleanup or the exit status slightly wrong. A sound editor run with `--fixed-clock` should also record the same audio every time. I want one shared start-up so that a new editor program only supplies its name, file, size and the calls that open, draw and close it.

Today the shell part behind shell/editor_program.h offers `RunEditorFrames`. It takes the `--input` replay, `--frames`, `--screenshot` and the pacing, and it reaches the window only through `TEditorWindowHooks`. Everything around that is left to each program: loading the replay, `VideoInit`, creating a `TWindow`, building a `TImGuiLayer` over it, filling in the hooks, and calling `VideoQuit`. Sound editors also attach a device and start recording. That is likely the same dozen steps in every editor program, and none of it is specific to the editor.

I'll add one entry point that takes the command line and a small description of the program. The description holds the name, the file, the size, whether it plays sound, and callbacks to open, report whether it is still shown, request close, draw, and optionally finish. A template helper can take `shown` and `requestClose` from any view that has a `shown` flag and `RequestClose()`, which is how the editor views look. The in-game editor windows are moving to a shared persistent frame that hides and shows itself. I don't reuse that here, because a standalone program owns the whole lifetime, video included. A function plus a plain struct of callbacks fits that better than a window object.

The order matters. First the replay loads, and if that fails the program returns 1 before anything is started. Sound comes next, so the recording covers the whole run. With `cl.fixedClock` the device is a `TManualWaveOut`, and I keep a raw pointer to it so each drawn frame can call `AdvanceMs(TFixedStepClock::kStepMs)` before `Sequencer().Service()`. That gives the same audio on every run. Without the fixed clock the device is `TSdlWaveOut`. If `StartRecording` fails, the message goes to stderr and the status becomes 1, and video is then skipped.

Cleanup has to match what was actually started. `ShutDownSound` runs whenever the program plays sound, even if video or the window failed, and a failure there is reported as the recording not being written. `VideoQuit` runs only if `VideoInit` succeeded. A window that cannot be created sets status 1 but still falls through to this cleanup. Inside the window, `finish` runs whether or not `open` succeeded, so a program can release what it set up. The title becomes name plus " - " plus file only after the open succeeds. `SDL_QUIT` and the window's close event both go to `requestClose`, and the layer is fed only events whose window id is ours. In a frame, the draw callback's ImGui calls come between `BeginFrame` and `EndFrame`. The clear to dark grey happens before `EndFrame` renders, so the ImGui output lands on a cleared background.

The editor programs' own code should then shrink to filling in the description and calling this function. Each one still needs a look to be converted. The header comment also needs a line saying what the new function adds beyond frame running.

Tests should check three things. First, a sound editor run headless with `--fixed-clock` and `--record-audio` writes an identical recording twice. Second, an `open` that returns false gives exit status 1 and still calls `finish`. Third, a bad recording path gives status 1 without opening video. A `--screenshot` of the last frame should show the same content as before the conversion.